When a live H.265 stream falls behind and drops to its newest key frame, or when a recording starts on an IRAP picture, the picture must arrive with the parameter sets it needs. Today the H.265 live path relies on a stateful per-stream key marker, and recordings can start without the VPS/SPS/PPS in front. Key frames and parameter sets should be identified per frame, the same way for H.264 and H.265, so both the live queue and recordings keep a decodable start.

Right now H265KeyMarker carries one bit, m_afterParameterSet. It marks the first parameter set of a group as the key, or an IRAP slice that has no parameter sets in front of it, and the live queue then drops to that mark. This ties the key decision to the order of deliveries inside a stream. Each stream also needs its own marker object. H.264 gets none of this, and a recording gets none of it either. I want to split it into two stateless questions. isKeyFrame already answers whether this is a key picture. A new parameterSetKind answers which parameter set the frame is: its NAL type, which is 7 or 8 for H.264 and 32, 33 or 34 for H.265, or 0 when it is none. For H.264 it takes KX_FRAME_SPS and KX_FRAME_PPS from the frame type, and it only looks at the first NAL when the frame type is KX_FRAME_OTHER. Using the type as the value lets the queue and the recorder keep the latest set of each kind and replay those sets ahead of a key frame, which is a better fit than a "first in group" flag.

So I remove the marker class and its definition, and I document h265IsParameterSet. Callers then fill Meta.key and Meta.parameterSet. The live-queue test should mark frames as the port does and still require that a drop keeps the parameter sets. The recording test should expect VPS, SPS and PPS before the IRAP packet.